When the Padé pair comes from a full-degree generator, the sparse FGLM path still builds SOLVE's D×D matrix from scratch. Yet the generator walk already produces the rows of H⁻¹, which are that same matrix. The work should be shared, so that runs with several solves avoid a second D² construction. Answers must stay identical to the matrix built from scratch.

Today SolveMatrix decides on its own whether to build the matrix. It bails out when there are fewer than 3 solves, when D exceeds the file-local kSolveMatrixLimit, or when A[0] is zero mod p. Otherwise it builds G_ row by row from A and B, inverting A[0]. pade_pair_from_generator walks y_d down to y_0, and those vectors are the rows of H⁻¹ in the order SOLVE's map wants. I'll let the constructor take an optional `made` vector by value and move it into G_ when its size is D·D. The A[0] check stays first, because SOLVE's handling of a zero A[0] must still win. Passing the rows in beats recomputing them, and a by-value argument with a default keeps other callers unchanged.

The caller in fglm_sparse needs the limit to decide whether to ask for the rows at all. So kSolveMatrixLimit moves out of this file's anonymous namespace into the header as an inline constexpr, and this file drops its own copy. A test should check that a SolveMatrix given the rows solves a random right-hand side exactly as one built with solves = 3.